The serial, modem, TCP and UDP settings dialogs each keep their values in loose public members: QString copies of the modem numbers and the port, plus the time-outs. They copy these into a section struct only when they write. The dialogs also keep their own table of baud rates, separate from the serial driver's. Tests cannot see what a dialog read from config.xml or what it saved after OK, except by diffing the file. The dialogs should expose the section they show and save, read-only, and their baud list should be exactly the driver's rates in the driver's order.

Today CPortSetDlg::OnInitDialog reads into a local SerialSection, then copies the time-outs and the modem numbers into m_nFirstChar, m_nRevTimeOut, m_strAddedNo and m_strCalledNo. It picks the baud entry with std::find over a private BaudTable of nine rates, with the modem using the first eight. CNetSetDlg works the same way with a local NetSection, m_strPort and the inherited time-out members. On OK it rebuilds a NetSection, takes a snapshot, writes it and calls SaveAndClose. So the truth lives in two places, and the baud order is a second copy of what the serial driver already knows.

I want each dialog to hold its section as a private member, m_section, and exchange fields straight into it. That means ExchangeTimeouts for the time-outs and dx.Text on the std::string members, so the base class's own members and DoDataExchange drop out of these two dialogs. OK then becomes a single CloseIfSaved of SaveNetSection on m_section. A const Section() accessor gives tests the state without reopening public QString members. I'm making m_address private, as the four fields of the address control. For baud, ComBaudIndex(nBaudRate) replaces the table. An index at or past the combo's count falls back to 0, which still covers the modem list stopping before 921600 and any unknown stored rate. The empty-called-number check moves to strCalledNo.empty().

Tests should pin four things. Every baud item text must equal ComBaudRate(i). After serial OK, Section() must hold the chosen port number and 115200. After modem OK, strAddedNo must be "" and strCalledNo must be "0123456789ABCDE". After network OK, strPort must stay "77x" as typed, next to nFirstChar. The on-disk comparisons must still match byte for byte. Whether the serial OK path uses a matching save helper still needs a look.